The test that a changed file type carries over to the next run only checks that the properties dialog reflects the saved setting. It never checks that the reopened view actually paints with the saved background colour. Users would notice if the colour were lost, so the test should show it on screen.

Right now the AChangedFileTypeReachesTheNextRun test waits for the BINClass view inside the MDIClient of the relaunched frame. Then it posts IDM_PROPERTIES and inspects the dialog controls. A saved colour that is stored but never applied to painting would slip through. I want to sample a real pixel of the view, in its client area, below the one line of data, where only the background shows. I pick a point in the horizontal middle, six pixels above the bottom edge.

Reading from the screen DC with GetPixel is crude, but it tests what the user sees, not some internal state. Painting may lag behind window creation, so I poll until the value equals back, using the same kWaitMs and 50 ms step as the window search. I start from CLR_INVALID and release the DC afterward. The check should be EXPECT_EQ, not ASSERT, so the properties checks still run if the colour doesn't match.